When a figure is typed into a field of the open PIT/O, for example field 23, and the user clicks Odliczenia › Internet on the ribbon without confirming the field first, the typed text does not survive. The wizard writes its deduction and refreshes the form, and the unconfirmed figure is either lost or taken back. The typed value should count as entered before the wizard runs, and it should still be in both the data and the field afterwards. If the typed text is not a valid value, the wizard should not start, and the user should see "Wartość nieprawidłowa" instead.

KREATORINTERNET() returns only when there is no active set. Otherwise it builds a KreatorInternet, calls Start() and uruchom(). At the end, the wizard writes into the PIT/O data and the form is refreshed from that data. Nothing moves the shown form's pages back into its FormularzDane before the wizard starts. Text still sitting in the focused field exists only on screen, and the refresh overwrites it with the old stored value. Starting the wizard by key or by double-clicking the PIT/O Internet field probably already takes focus out of the field. The ribbon button probably does not, which would be why the ribbon path in particular loses the text.

The fix is to commit the shown pages before the wizard does anything. engine::StronyDoZapisania() tells me whether the pages can be saved, and engine::ZapiszStronyFormularza() saves them. I will wrap these in a static przejmijWpisane() on KreatorOdliczeniePitO rather than write them inline in KREATORINTERNET(). That base class serves the other PIT/O deduction wizards too, so they can use the same step. In KREATORINTERNET() it comes after the active-set check and before the wizard is built.

The invalid case matters. If the field holds text that leaving the field would refuse, saving over it would be wrong, and so would starting the wizard on the stale value. So przejmijWpisane() returns false after suite::NIEPOWODZENIE with "Wartość nieprawidłowa", and the wizard does not start. The user then sees what they would see on leaving the field normally. The helper's source file needs the FormWindow and Dialogs headers for these calls.

The new test starts the program's PIT/O with pito::UruchomPitO(0, 2), clicks into the form, selects field 23 and types "10". It sets the wizard's amount to 300 and its moves to two Dalej, then clicks the ribbon's Odliczenia › Internet button. It asserts:
- the wizard ran once;
- field 23's stored value is "10.00";
- the visible text of field 23 on page 1 is still "10.00";
- WSub(25, 2) is 300.

Together these show the typed figure is neither lost nor undone by the refresh, and the deduction is still written.

I also want a test for spouses filing separately, with two PIT37 returns. Each return gets 50000.00 in field 71. Internet is entered first for person 1 with 500, then for person 2 with 300. The question should list both returns and carry the line built from kWybierz plus " od Internetu.". Afterwards each person's PIT/O attached to their PIT37 must have its own figure in field 25: 500.00 for the taxpayer and 300.00 for the spouse, both as text and as W(25). This checks that the second deduction leaves the taxpayer's PIT/O as it was.